The installer reads and applies a patch without ever looking at whether it is signed, and nothing in the run log says who signed it. An administrator running patches unattended across practices has no way to insist on signed patches only. A patch whose signature fails to verify should be refused before its document is read. An unsigned one should be refused when -requiresigned is given. The signature's state should appear near the top of every run log, so a shared log shows it.

Today the engine takes the document through ReadPatchDocument, and StartRun logs the start line, then the dry-run note. Nothing about the signature reaches the engine. The payload's signature has to be judged before any of the document is read, so the check belongs in the engine as a step of its own, ahead of ReadPatchDocument, and not inside it. I'll add AcceptSignature. It takes a SignatureCheck and the require-signed option. It throws the check's StateText for an Invalid signature, and kUnsignedRefusedText for an Unsigned patch when signing is required. Otherwise it keeps StateText in a signatureLine_ member. StartRun then logs that line right after the start line, when it is non-empty. Throwing fits the unattended path, which already routes exceptions to standard error and the log file. The wizard wants a yes/no with a message, so ConfirmSignature wraps the same decision, sends a refusal to ShowError and returns false. That keeps one rule in one place.

The unattended runner has to read the stored payload first, call AcceptSignature with the RequireSigned option, and only then unpack the document. The option parser needs to handle -requiresigned. Tests should pin a few things. An unsigned patch without the switch now logs "The patch is not signed." as the second line, so existing line counts shift by one. With /RequireSigned the run exits as not started and nothing is written. The refusal text should go to standard error and end the log file as an ERROR line.